The end-to-end test for a T section picks the fabric arrangement by setting the list's index directly, the way no user ever does. It should choose the arrangement the way a user does, and it should check that the page shows the resulting zf.

Other parts of the project are moving derivation out of the pages. The fabric page no longer derives zf or SigmaFu when it is shown or when its list is refilled. The core derives them, and the main window then asks the pages to show the results. In the end-to-end test, calling setCurrentIndex on list_VAKDisposition sets VAKDisposition but derives nothing. The main window probably reacts to a user's choice through the activated signal, so after this restructuring the project might never be derived or shown. To follow the user's path, I emit activated with the index for code 4, then process events so that any queued derive-and-show has run.

I keep the checks that VAKDisposition is 4 and zf is 0.75. I also add a check that the value_zf label reads "0.750 m", because what the user sees is the point of the test. I still need to check that the main window connects to activated and not to currentIndexChanged.